Each time the window sees a load from the front end's local address answer, it judges right away whether that load came from this user's own front end. Each judgement reads the kernel's socket tables. A page that pulls in many resources therefore repeats that costly work once per resource while the loop is busy. Loads that answer close together should share a single judgement. The rule must still hold: no call from the page is answered until every load it has brought in has been judged. A load judged to be another account's still ends the document's calls for good.

Today `DocumentAdmission` knows two steps. `begin(token, admitted_at_commit)` records a committed document, and `refuse_current()` marks the shown document as refused. `admits(caller)` answers from that state. In the shell, `judge_load` runs `front_end_refusal()` for every resource whose response URI sits under the local origin. On refusal it calls `refuse_current()` and shows the waiting page. So the socket tables are read once per answered load, and that is the cost to remove.

I want the admission itself to record that a judgement is owed. A new `load_answered()` marks it, and `admits()` returns false while anything is owed. A new `judged(own)` settles it: it admits when the judgement finds the user's own program and refuses otherwise. I could instead debounce only inside the shell, but then a page call arriving between a load and its deferred judgement could be answered on stale state. Putting the owed state in the admission keeps the invariant in one place and makes it testable without GTK. The shell then schedules a single idle source. If one is already pending, it adds no second one. `deliver_page_call` settles any owed judgement first, and the destructor removes a pending idle source.

Several edge cases need care. A refusal must stick: if a later judgement finds the user's own, it must not undo an earlier refusal. A new commit's `begin` already carries its own judgement, so it covers loads answered before it. Several loads followed by one favourable judgement admit. The table test needs two more step kinds, with the loop moving to a switch. The cases should cover five outcomes: owed and not yet judged refuses, shared judgement of the user's own admits, another account's refuses, a refusal stays though a later judgement finds the user's own, and a commit after an answered load admits.